There is no way to produce the application's printed output from the command line. I want to print a record's fiche, a single envelope, a batch of envelopes over a range (optionally restricted by postal code or city), or a list over a range, from a .tvr file. Output should go to a PDF or to an image surface of a given pixel or millimetre size, so printing can be checked and scripted without the GUI.

The CLI dispatches through a verbs table of CliVerb entries, each holding a name, a usage string and a handler such as interviewVerb. Nothing in it covers printing. So I am adding a "print" entry with a multi-line usage string covering the four forms: fiche, enveloppe (with --paysage), enveloppes DE A (with --cp or --ville), and liste DE A. Each form takes either --pdf or --surface. The entry passes a trailing true, which the existing entries shown do not; its meaning is defined in the CliVerb struct and still needs a look. I also declare printVerb next to the other verb prototypes in the header.

The handler has to reject --pdf combined with --surface. It has to reject --cp combined with --ville. It must validate the societe/operation/journee kind, the numeric N, DE/A bounds, and the LxH versus LMMxHMM surface syntax. Tests should cover each form's argument parsing and the error paths. They should also check that a PDF file is actually written.